The unit tests and the fuzzer each have their own fake of the platform's file calls. The tests use a single in-memory file whose calls can fail, return short and be counted. The fuzzer has a separate table over scripted files, and it also keeps its own reader state. Two fakes for one job means failure modes drift apart, and the fuzzer's second reader cannot share the tests' setup. I want one in-memory file model behind both, with the platform table switchable to another set of files while a scope is active.

Today this header defines FakeFile. It holds content, an offset, a handle that defaults to 7, an open_fails flag, a set of failing read-call numbers, a chunk limit, a close_result, claims_more, a source kind, and call counters. FakePlatform puts that single file in place and returns it through file(). The fuzzer separately has a process-global ScriptedFiles pointer, its own open, read and close functions over it, and a separate ReaderState. I plan to delete FakeFile and make FakePlatform own a model::ScriptedFiles as a public member named files. I'll add route_to(), which sends the platform calls to a different ScriptedFiles, so the fuzzer's second reader can keep its own files. Handles are numbered from 7, so existing expectations on handle 7 can still hold. The system's calls come back when the scope ends.

For ScriptedFiles to replace FakeFile, it has to cover what FakeFile did. Read needs claims_more, which returns size + 100 when bytes were copied. Close needs a close_result and a counter of close calls. Whether failing reads, open failures and the source kind have equivalents still needs checking. The fuzzer's own_* wrappers should switch to fake_reader(). GuardedBuffer moves into test support.

Tests should pin down four things: a routed table reaches the other files, calls revert after the scope, claims_more makes a read over-report, and close returns close_result while counting the call even on misuse.